When the catalogue fills up during a directory walk, the user gets a "Not enough memory" box for every directory still to be visited, because the walk keeps going after the first failure. A full catalogue should end the whole walk after a single box and leave the catalogue consistent.

At present `recordFile` returns false when `addFileRecord` fails. `walkNative` handles this only locally: it stops the file loop and skips `enterSubdirectories` for that one directory. The caller higher up never learns of the failure, so it moves on to sibling directories. In `enterSubdirectories`, a failing `addSubdir` or subdirectory `addFileRecord` also just returns. Each later attempt to grow fails again, and each failure apparently shows its own box. The fix is to treat a catalogue that cannot grow the same way as a user stop, by setting `stopRequested`, which every level of the walk already checks. With that in place `recordFile` no longer needs a return value and can become void, which also removes the `grown` flag from `walkNative`. The header declaration has to change to match.

The test forces available memory to zero through the override, walks the volume, and then clears the override again. It should check that `stopRequested` is set, that exactly one message was shown and that it starts with "Not enough memory", and that the catalogue still passes the consistency check.